The launcher's play inputs and model fields still carry names that only make sense next to the old window's controls: newLudex, ludexName, fakeText, realText, iniFile. Anyone reading the play pipeline or its tests has to remember that fakeText means Text1, which holds the fake last level, and that newLudex is the alternate play executable. These names should say what each value is, in the play inputs, the launcher model and their tests. The settings keys written to disk, the defaults and the behaviour must all stay the same.

Today PlayInputs holds newLudex, ludexName, fakeText, realText, iniFile, folder and selectedFile. The comments are the only key: fakeText is noted as "Text1", realText as "Text2", iniFile as "theINIFile", and newLudex as the full path of the alternate executable, with ludex.exe used when it is empty. LauncherModel repeats the same five public string fields. They load from and save to the settings keys LudexPath, LudexName, INIPath, FakeLastLevel and RealLastLevel. So the names on disk already describe the meaning, and only the C++ identifiers lag behind.

The cause is naming, not behaviour. I plan to rename newLudex to alternateExecutable, ludexName to alternateExecutableName, fakeText to fakeLastLevel, realText to realLastLevel and iniFile to iniFileName. I considered matching the settings key names exactly, for example ludexPath. But "ludex" is itself unclear to a new reader, and the model already has browseAlternateExecutable and clearAlternateExecutable, so "alternateExecutable" fits the vocabulary the code already uses. The field comments should say "as typed" for the level fields, since the values are raw text that is only checked when playing. For iniFileName the comment only needs to say that empty means tessaro.ini.

The settings keys themselves must not change. Renaming FakeLastLevel or LudexPath on disk would lose users' saved choices. So start and saveSettings keep their key strings and their order, and only the right-hand or left-hand field changes. The defaults "144", "149" and "True" stay. LauncherModel::play builds PlayInputs by position today, which is fragile: if the fields are reordered later, two strings could silently swap. While I am renaming, I'll switch it to designated initializers so each value is tied to its field by name. The struct can then be const. This needs C++20 designated initializers, which the build should already accept; that still needs a quick check. The designators must appear in declaration order.

Edge cases are mostly about not breaking behaviour. clearAlternateExecutable must clear the renamed field. browseAlternateExecutable must assign the picked path and name. computePlayPaths must still treat an empty alternateExecutable as the default executable, and an empty iniFileName as tessaro.ini. The padded form "x.ini      " must still come out for a short custom name. Any other code that reads PlayInputs members, such as the play pipeline and the path computation, needs the same renames. I'll let the compiler find every use rather than trusting a text search.

The tests follow the renames one for one. The play pipeline fixture sets fakeLastLevel "144" and realLastLevel "149". The validation cases loop over bad fake and real values and check which focus field, Text1 or Text2, is reported. The CCF cases still check the window's levels. The alternate-executable test compares paths.executable with inputs.alternateExecutable. The model tests check the defaults and the round trip through saveSettings and start.

What the tests should pin down is that nothing observable moves. The eight settings are still written in the same order under the same keys. A fresh start still yields "144", "149", and empty executable and INI fields. The focus still lands on "Text1" or "Text2" for bad input, since those are control names and not field names. The byte patches at offsets 37305 and 47636 are unchanged. If every existing assertion passes with only the identifiers swapped, the rename is sound.